Start-up is slow because every main window tab builds all its controls before the window first appears, even for tabs the user never opens. Tabs should be built only when first shown or first used. The test fixture must still be able to reach every tab's controls.

The test fixture header declares createWindows, showMain and closeWindows, and its comment says the tabs' areas are reached as Orvane1->Editor and so on. Today those members are plain pointers to areas that are fully built. Once areas become lazily built references, a test that looks for a tab's widgets, or that reads a tab's start-up state such as HLDFILTER_INDEX3 on the Organize tab, finds nothing until that tab has been built. So the fixture needs a way to show a tab the way a click does. I am adding showTab(MainTab), which sets the active tab and then processes events. Going through Orvane1->X does build the area, but that is not the same as showing it, and the tab-switch tests need the real show path.

The header comment should also explain the new rule. A tab is built when it is first shown, or when its area is used through Orvane1->Thumbs and the like. X.unbuilt() reaches an area without building it. Some tests need updating: the accessibility test should show every tab up to CloudEMail, the tab-switch test should show its tab before setting state, and StartValuesOfTheSharedState should show Organize before it checks HLDFILTER_INDEX3. Tests should pin down that a tab's controls exist only once the tab has been shown.